When Quorvil converts a file and then deletes the source, it trusts the path alone. If the file is replaced or changed during the conversion, or its name turns into a link, the wrong thing can be deleted. Two runs, or two entries of one run, can also convert the same source at once. Cleanup removes whole folder trees recursively. On Windows, I want the source held and guarded for the length of its conversion, and deleted only if it is still the very file that was checked. I also want cleanup to touch only Quorvil's own files.

Right now this file gives a path-based stamp through StampOf, an identity check in SameFile built on FileIdentity, and RemoveTreeQuietly. That last one walks a folder with FindFirstFileA, recurses into every subfolder and deletes whatever it finds. Nothing holds the source between the first look and the end of the conversion. Anything that deletes by name deletes whatever is at that name at that moment. Nothing stops a second run from starting on the same file either. RemoveTreeQuietly is also too broad: it follows any folder entry it meets, which probably includes a junction, and removes everything underneath.

What I want is a SourceFile object opened once at the start of the entry. It shares read, write and delete with everyone, so the tools can still read the file and another program's change or removal still shows through our handle. To keep other runs out, it takes a non-blocking exclusive LockFileEx on a single byte at OffsetHigh 0x7FFFFFFF, far beyond any real file end. A byte-range lock on the data itself would stop the tools from reading. If the lock fails with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, I report that another run is converting the file, and any other error goes out in the system's own words. Reason trims the trailing full stop and line ending from SystemText so those words fit inside my sentences.

For deletion I considered the rename-aside approach the POSIX side uses. Windows offers something better, though: I can open the name itself with FILE_FLAG_OPEN_REPARSE_POINT, take a stamp through that handle, and if it matches, mark the same handle for deletion with FileDispositionInfo. The check and the delete then act on one object, and whatever arrives at the name in between stays put. SourceFile::Remove refuses outright when the name is a reparse point. It closes our handle, because the file only goes when the last handle closes. If the name still holds something after that, I say another program still has the file open.

There are some edge cases. A file deleted while we hold it keeps its name until our handle closes, so StillAtItsName checks DeletePending first and treats that as nothing there. Under Wine, the volume serial can read as zero once the file is renamed, so I remember the volume from the first open and fill it back in. The stamp now carries a volume, because a file number alone is not unique across volumes. StampAt and WhatIsAt don't follow links, and they count directories, reparse points and devices as something else, so a folder or link sitting at an output or soundtrack name gets refused rather than overwritten.

RemoveTreeQuietly gives way to RemoveFilesStartingWith and RemoveEmptyFolder. The first deletes only regular files whose long name really starts with the prefix, because the wildcard also matches short names, and it skips folders and reparse points. The second is a plain RemoveDirectoryA, which removes a junction as a link and leaves an occupied folder alone. The header needs the new declarations, the POSIX side needs the same functions, and EntryConversion::Run is meant to hold a SourceFile for the whole entry. Every remaining caller of RemoveTreeQuietly still needs a look.

Tests should cover these cases. A second SourceFile on the same path reports the lock message, while plain reads of the file still succeed. If the file at the name is replaced or changed after checking, RemoveIfSame leaves it alone. A link at the source name is refused. A file deleted by someone else shows as nothing at its name. The prefix cleanup leaves folders, links and short-name-only matches in place.